The headless batch runner can only do a single run, in one of two modes: single-fixed or single-variable. The desktop program can also run Monte Carlo series, with fixed or variable outcomes. Those series can't be scripted today. The batch runner needs montecarlo-fixed and montecarlo-variable modes. They should take the series options on the command line: the number of runs, the result file, the outcome randomisation kind, the standoff percentage and the growth-rate randomisation. They should report a failed or stopped series with a clear message and the right exit status. If someone gives the series options with a single-run mode, the runner should reject them.

Right now DriverFor takes only the mode string and a const ParameterSet. It returns a driver for single-fixed or single-variable. Any other mode gets a BatchInputError whose message lists just those two. Run calls it with line.Mode after PrepareBatchRun. It then maps the RunEnd to an exit code. For NotStarted it says "the initial landscape could not be built; nothing was run".

I'm giving DriverFor the whole BatchCommandLine, because the Monte Carlo driver needs line.MonteCarlo as well as the mode. The params become non-const, since MonteCarloDriver probably adjusts them for the series. The Monte Carlo helpers live in their own unit, which provides IsMonteCarloMode and MonteCarloDriver. That keeps DriverFor a thin dispatcher and avoids filling it with series logic. MonteCarloDriver reports bad settings as std::invalid_argument. I'll translate that into BatchInputError here, so the existing error path gives exit status 2 like every other input error. The other way would be to make the helper throw BatchInputError itself. That would tie it to the batch error type, so I keep the conversion at the call site. The unknown-mode message must also list the two new modes.

There are a few edge cases. Series options given with a single-run mode must fail instead of being silently ignored. line.MonteCarlo.Any() catches that, and the message names --runs, --result, --outcome-random, --standoff and --grate-random. A series that hits NotStarted partway through has already opened its result file. The landscape message would mislead, so for Monte Carlo modes I'll say "a run of the series could not start; the result file has no summary". It keeps ExitRunError. There is a new RunEnd::Stopped, for a series ended by Stop. It joins Terminated, Reset and Closed in the switch, which keeps the switch covering every value, and it falls through to "the run ended early".

Elsewhere, the command-line parser needs to accept the Monte Carlo options, and the usage text needs to document them. A test should check several things:
- A montecarlo-fixed run completes with exit 0.
- Repeated runs with the same seed give byte-identical result files.
- --runs with single-fixed exits with the input-error status and the message above.
- An invalid Monte Carlo setting becomes a BatchInputError.
- An unknown mode's message lists all four modes.
- The NotStarted message in a Monte Carlo mode is the series-specific one.